A second start of the player used to look for a running window by name and forward its options. Records sent while the first player was still building its window were lost, or a second player started alongside it. The start should claim the player's socket first, and the window should serve that already-listening socket once it exists, with nothing lost in between.

Today MessengerServer::listen only takes a class name and a title and binds its own socket. That only works once the window exists. Between the start and the window being ready, there is nothing a second start can reach. The plan is to claim the socket at the very start and have the window take it over. So I need a listen overload that accepts a MessengerListener by rvalue. That needs MessengerListener to become movable, with the moved-from one no longer listening. The new overload closes any current socket. It refuses a listener that is not listening. Otherwise it moves the listener in, keeps the handler and arms a QSocketNotifier on its fd, just like the name-based path.

I considered rebinding by name after the window is built. That would drop the queue and open a window where another process could take the name. Taking ownership keeps the records that arrive in the meantime: they sit in the backlog, and the notifier reports them on the next loop turn. There is no need to drain them by hand. CMainFrame gets a matching registerMessenger, and initInstance passes the claimed listener through. Tests should check three things. A non-listening listener returns false. Records queued before the hand-over reach the handler. The moved-from listener reports not listening.